On 64-bit builds, the 32-bit GetWindowLongA and SetWindowLongA calls given GWL_WNDPROC should not return or store a truncated window procedure pointer. They should fail with ERROR_INVALID_INDEX and leave the real procedure untouched, so callers never end up with an unusable half-pointer.

The WindowFields test already checks that GetWindowLongPtrA refuses an extra-bytes offset that runs past the allocation, with ERROR_INVALID_INDEX. Pointer-sized system fields reached through the LONG-returning forms are a similar hazard. If GWL_WNDPROC goes through the same path as GWLP_WNDPROC, the value is probably truncated to 32 bits, and a truncated store would install a broken procedure. I still need to read how the 32-bit accessors resolve negative indices. The fix should make GWL_WNDPROC fail in both directions rather than convert between the two widths.

The test should pin four things. The getter returns 0. Last error is ERROR_INVALID_INDEX, with SetLastError(0) first so the code can't be left over. SetWindowLongA with a junk value of 1 returns 0. Afterwards, GetWindowLongPtrA with GWLP_WNDPROC still returns plainProc, which proves nothing was written. Other pointer-sized indices may deserve the same treatment, but that still needs a look.